A task whose description holds a very long line with no blanks makes the main window hang. A line of about a megabyte read from the tasks file at start-up, or 200 KB pasted into the description box, takes minutes to lay out. The grid is slow as well, because every paint measures and draws the whole description. The description must still be shown, and it must stay whole in the task, in the grid cell and in the tasks file. Ordinary long words must still wrap in the box, and a description of many lines must scroll there without GTK printing warnings.

Today a task's description goes unchanged into both TextCtrl1 and column 4 of Grid1. When the frame starts with a stored selection, the selected task's text fills the box at once. If that text is one enormous run of letters, the toolkit's word wrap looks for break points across the whole run, and nothing is on screen for minutes. The grid cell renderer has the same kind of cost: on every paint it measures and draws the full string, although the cell can show only a few dozen characters of each line.

The obvious shortcut is to cut the description when it is loaded or pasted. I reject that, because the description is user data. The saved tasks file, ltasks[0].description and the grid's cell value must all keep every character. Only what reaches the screen may be limited. Turning wrapping off in the box is also no good. A word of 200 'm's is longer than the box is wide, and it must still break onto further lines, so the fix probably applies only to runs far beyond any real word. The exact threshold and mechanism still need a look at how the box is set up.

For the grid, the renderer should draw each line of the cell value only as far as the cell is wide. It keeps short lines whole and leaves the stored value alone. Lines are split on newlines, so a description such as "short", a megabyte of 'x', then "last" still shows its first and last lines.

Several edge cases need care. A long run can arrive in two ways, from the file at start-up and from a paste followed by BitmapButton7. Both paths must go through the same handling. Saving from the box must write back the full text and not whatever limited form is displayed. CloseFrame must leave the typed 200 KB run in tasks.txt. Many short words are a separate case: a low box holding hundreds of them must still scroll when ShowPosition is called. The test harness now turns any Gtk warning or critical message into a failure, so whatever I change in the box must not make GTK complain about its size.

The first test pins down the long-run behaviour. It builds the tasks file with tasksfile::TaskRecordLine and a SELECTION line for row 0, then starts the frame. It checks the box and the cell value against the megabyte string, pastes the 200 KB string and saves it. It also checks that the 200-'m' word wraps, by comparing PositionToCoords(199).y with position 0, and that the file still holds the typed text. A 30-second wxStopWatch bound only catches a hang and is not a timing claim.

The second test renders cell (0, 4) into a wxSVGFileDC using the grid's own renderer and attribute. It then checks three things in the SVG: it stays under 20000 bytes, it contains a run of cell.width − 2 'x's, and it contains "short" and "last". The third test fills the box with 400 words, scrolls to the end, and expects the first position to move up by more than 100 pixels, with the value unchanged.